When the launcher's executable does not export its native methods, only the splash screen natives get registered with the JVM. The instance and system tray Java classes therefore have unbound natives. Register them as well, so that custom single-instance handling and tray icons work in that build.

Today bindSupportNatives returns early when platform::executableExportsNatives() is true. Otherwise it walks a one-element array holding only splashScreenNatives(), calling FindClass on each binding's className and registering its methods. The instances and tray subsystems now exist. Startup opens an instance block, runs the registry in custom mode when singleInstance is "custom" and creates a tray message window. Their Java-side natives, though, are never bound in the non-exporting case, so calling them would probably fail at link time. The loop is already generic over NativeClassBinding pointers, so the least invasive fix is to include the headers and add instancesNatives(), systemTrayNatives() and systemTrayMenuNatives() to the array. A separate registration path is not needed.

I still need to check how the loop handles a FindClass that returns nullptr, because the tray or instance classes may not be loaded by every application. The natives' signatures should also match the export names from nativeExportNameFor on 32-bit Windows. A test should confirm that all four classes get registered and that a missing class does not abort startup.